Producing the result of a physical inventory count should only read the warehouse documents of the articles in its rows. The existing read-budget test guards this only for the comparison, not for the result, which looks up movements made since each row's capture. If that lookup walks every document of the warehouse for each row, producing the result of a large warehouse slows down quadratically, and nothing would catch it. The result also needs this coverage: correct entry figures, and a document read count that stays bounded by the counted articles' own movement lines.

The test ComparisonReadsOnlyTheListedArticlesOwnDocuments opens a count on warehouse "S" and adds forty documents and forty pending orders of Z, an article that is not counted. It then runs the comparison with basis "D" and checks two things. Reads of DOCTOS_IN stay at or below twice the movement lines of X and Y. Reads of DOCTOS_VE stay at or below their order lines. The line counts come from a lambda that is hard-wired to `ARTICULO_ID IN (:X, :Y)`. The record counters are sampled once, before the comparison.

The same risk applies to the result. According to the task, it reads the movements since each row's capture. If it finds those movements by scanning the warehouse's documents once per row instead of going from the article's detail lines, its cost grows with rows times documents. The comparison is protected against that and the result is not. I want the same guard on the result, in the same scenario, so Z's forty documents act as the trap in both places. Whether the result procedure already reads only its own articles' documents, or needs fixing alongside this, is something I still have to check where it is defined.

I'm extending this test rather than writing a new one, because the setup is exactly what I need: a count with stamped rows and a pile of unrelated documents. I rename it ComparisonAndResultReadOnlyTheirArticlesOwnDocuments and rewrite the opening comment to cover both the per-article and per-row walks. The result's two stamped rows are of X, so the bound has to use X's lines alone. The lambda therefore needs to take an initializer list of articles. I loop and sum one `ARTICULO_ID = :A` count per article rather than build an IN clause of varying width, which keeps the query simple and the parameters fixed. I also add a small `read` helper around erptest::recordsRead, since the calls are now repeated. The line counts are taken at assertion time. The comparison and result shouldn't add detail lines, but computing the counts there mirrors what is being bounded.

The `documents` baseline has to be non-const and resampled just before calling result("N"). Otherwise the comparison's reads would be charged to the result, and the bound of twice X's lines could fail for the wrong reason, or pass only by accident. The orders baseline can stay const, because I don't bound DOCTOS_VE for the result.

On the result's content, I collect the rows into a map keyed by ARVELO_ID and assert there are exactly three, so a missing row shows up before any figures are checked. Then I pin ENTRADAS at 7 for s_r1 and 3 for s_r3, the two stamped rows of X. That ensures a faster lookup doesn't silently drop movements. Using `at` means a missing row fails loudly instead of inserting a default.

The bound for the result is reads of DOCTOS_IN at or below twice X's DOCTOS_IN_DET lines. That matches the comment that each stamped row reads X's lines once, so two rows means at most two document finds per line. If a regression walks the warehouse per row, Z's forty extra documents push the count well past that. The comparison assertions keep their meaning unchanged: twice the X and Y movement lines for documents, and the X and Y order lines for orders.